The format registration sequence has an empty seventh slot for format plug-ins, so external image format plug-ins are never loaded or offered. They should be registered in that position when available, and startup should carry on normally when none are present.

Today InitializeFormats registers the built-in loaders in a fixed order, with BMP, PCX and HIPS in slots 4 to 6. Slot 7 is only a comment, so no plug-in formats ever reach the loader list. The order looks meaningful, probably because it decides priority when more than one loader claims a file. So plug-ins belong exactly in slot 7, after HIPS and before WMF/EMF, rather than being tacked on at the end.

The Register<T>() template suits loaders that can always be built. A plug-in loader may not exist at all, for example when no plug-ins are installed. So I want a factory in a separate header that returns an owning pointer which may be null. When it is non-null I call RegisterLoader with the raw pointer and move ownership into FormatObjects, which is probably how Register<T> keeps objects alive too; that still needs a check. When it is null, nothing is registered. Tests should pin down both cases: plug-ins present puts them at position 7, and plug-ins absent leaves the other formats in the same relative order.